Renaming a type is allowed only for the user who owns that type object. The VOB's owner, the site's administrator and users whose ACL grants full control over the type are all refused. Renaming should follow the same permission rules that now govern making and removing types.

Inside cmd_rename_type, after refusing to rename the "main" branch type, the code calls cmd_check_owner on the type's dbid. That check compares the object's owner with ctx.who.user and returns TBS_ST_PERMISSION if they differ. It ignores privilege, VOB ownership and ACLs. cmd_rmtype is switching to cmd_check_type_change with VOB_ACL_FULL, and cmd_mktype to the same call with VOB_ACL_CHANGE, so rename is now the inconsistent one. A rename changes what views select by name and journals the elements that use it, so it is at least as weighty as a removal. I'll therefore require VOB_ACL_FULL too, passing t.mtype and r.dbid so the ACL lookup applies to this specific type. I'll include vob_acl.h for the constant. The lock check stays as it is.

Edge cases: a privileged user or the VOB owner passes before any ACL lookup. If the ACL leaves the question undecided, the request is refused with the new message about the VOB owner or administrator. Tests should cover four cases: the type's creator without full ACL is refused, a user with full ACL succeeds, the VOB owner succeeds, and "main" is still rejected before any permission check.